When an offset cone's apex falls off the sheet, the generator table can't be laid out from the apex, so the pattern is hard to mark. The JSON output should also give each generator's ends measured from each rim's chord, as a distance along it and a square offset from it.

This program prints the pattern as JSON. Each entry in "generators" is four numbers: around, at_a, at_b and true_length, all at %.17g. Those only help if the apex or seam can be reached on the sheet. The solver now fills chord_a on every TGeneratorRow, and chord_b on every row of a cone that isn't pointed. Each holds an along and an offset measured from a rim's chord. So the printer has to emit them too, or the JSON consumer never sees them. I'm extending each row to eight numbers in a fixed order: the four old values first, then chord_a.along, chord_a.offset, chord_b.along and chord_b.offset. That keeps the existing indices stable for any reader that only takes the first four.

A named object per row would be clearer, but it would break the array shape readers already index. For a pointed cone chord_b is left at its zero default, so it prints zeros. That is consistent with at_b already being 0 there. A degenerate chord, where the two corners coincide, also yields zeros. Any consumer of this output, probably a script or test, needs a look for the new width. A test should check the row length is eight, the field order, and the zeroed chord_b on a pointed cone.